When a screen is closed from inside one of its own window events, the game can crash. The usual case is a button click, or the Enter key, that unloads the current screen and opens the next. Qt is still delivering that event to widgets the unload has already destroyed. Separately, a key released while nothing in the window has focus is ignored, even with key preview on. I want real key and mouse events to reach the screen reliably, and unloading from inside such an event to be harmless.

Right now the Control and Form destructors both delete their widget outright. When a handler calls Unload() from a key or mouse event, the screen and its controls are destroyed while Qt is still inside that widget's event function. The widget is freed under Qt's feet. The key filter has a second gap. It only reacts when the target is QApplication::focusWidget(). A freshly shown window with no focused child never hears KeyUp at all, so Enter on a bare screen does nothing.

My fix is a shared retireWidget that both destructors call in place of delete. It hides the widget, disconnects its signals, marks it with a "vbRetired" property and calls deleteLater(), so Qt frees it once the current event has returned. Deferring the delete is not enough on its own: the C++ control behind the widget is already gone. So every widget class has to refuse events once retired. I'll override event() in the Wired template, the form's FormWidget and the plain control widget, returning false when the property is set. For keys, I'll accept the event when it arrives at the focused widget, or at the window itself when nothing has focus, so each key is still heard only once.

The test should send a real QTest::keyRelease to the form with key preview on. Left should log "key 37", and Return should unload the screen and log "destroyed". Then a fresh instance should unload from a label's Click through QTest::mouseClick. After that I flush DeferredDelete and check that the runtime has not ended, which would signal an uncaught error.